Blocks that share an image number are ordered by two separate private chain rankings, and they can disagree. The ranking overflows for large chain numbers, and one copy clamps so that distinct large chains tie. Blocks should get one ordering everywhere: image, then variance, then the other chains by magnitude with positive before negative, correct up to the limits of long.

At present `list_blocks` sorts with a file-local `chain_rank(int)`. It maps the image chain to 0, the variance chain to 1, and any other chain to 2 plus 2·|c| or 2·c−1. For chains near the int limit that arithmetic overflows. The other copy in the binding takes a long but still computes −2·chain, which overflows at the low end of long. It also clamps at 1<<30, so large distinct chains compare equal, and the stable sort then keeps them in arrival order. The two listings can therefore order the same blocks differently.

I'll put one comparison, `kyt_compare_chains(long, long)`, in the library and have both sorts call it. It ranks each chain by a tuple: a group for image, variance or other, then the magnitude as unsigned long (negated in unsigned arithmetic so the most negative long is fine), then negative after positive. Nothing gets multiplied, so there's no overflow to clamp. The test should check every pair of a fixed ordered list, 1, −1, 0, 2, −2, 3, ±2000000000, max, −max and min, and confirm that the sign of the result matches their positions.